The panel dialog's public interface exposes its serial port object and a query on its periodic tick, and only the tests use them. Production code could reach in and drive the port. The port and tick should stay private to the dialog while the tests can still inspect them.

Right now CPanelDlg has public Comm(), which returns a mutable CMSComm&, and TickRunning(), which reports m_tick.isActive(). Nothing outside the tests needs them. Any caller could open, close or write the port behind the dialog's back, and that bypasses the started state and the refusal logic. I want to drop both accessors from the class. Deleting them outright would break the tests, because they check PortOpen(), DeviceName(), Output() throwing CommError, and whether the tick is active. The smallest way to keep that is to befriend the test fixture. I forward-declare q42::test::Panel in the header and add a friend declaration. Panel then gets its own Comm() and TickRunning() that reach dlg.m_comm and dlg.m_tick directly.

Every test that calls p.dlg.Comm() or p.dlg.TickRunning() has to switch to p.Comm() or p.TickRunning(). Other code may call these accessors too and still needs a look. The tests barely change in substance; one check in CommandsBeforeStartSendNothing becomes ASSERT_EQ, and otherwise they only stop going through the dialog's public interface.